Every UI controller writes its own outlet wiring and action dispatch by hand, and each one does it differently: if/else chains, lambdas, parallel arrays, or tables. This makes the code tedious to read and easy to get wrong. The goal is one shared, uniform way for a class to list its outlets and actions. PainChangeController should move to it along with the other controllers.

Right now PainChangeController::setOutlet compares the name against "onColorView", "onAdvancedView" and "onMainCustomView" in an if/else chain. It dynamic_casts the object into the matching member and returns false when no name matches. performAction does the same with an if/else on two selectors. PDEPlugInInterface does the same thing. ProfileControl uses a lambda and its own table loop, and SecurityPDE keeps parallel arrays of pointers and names. These are four styles for one contract, so I'm putting the pattern in the shared ui header.

That header gets a variadic TakeOutlet that matches the name and casts to the member's own type. It also gets an ActionEntry pair and PerformFromTable, which loops over a static constexpr table of member-function pointers. The behaviour must not change. A matching name with an object of the wrong type still leaves the member nullptr and still returns true. An unknown name or selector still returns false. Both callback members take ui::Object*, so they fit the table's member-pointer type. A test should check these cases: each outlet name sets its member, a wrong-typed object gives nullptr but still returns true, an unknown name returns false, and each selector calls the right method.